The crash-record test that runs the real probe process only knows the 64-bit layout. It expects RAX/RIP lines, 16-digit addresses and a CS of 0033, so a 32-bit build cannot pass it even when the record is correct. It also checks only the first few characters of each line. I want the test to check the full record for whichever processor the tests are built for. The code-window and stack headings should agree with the register values printed above them, so that a wrong or mis-formatted value in either build shows up as a failure.

The present CheckCrashRecord assumes x64 throughout. It looks for six register lines by their first seven characters ("RAX: 0x", "R8:  0x", and so on), takes RIP out of the first line, and requires the code heading to start with "CS:RIP = 0033". It wants the eight code lines to be 2+16+5+8 characters long and each stack line to hold four 16-digit words. On a 32-bit build every one of these fails. Beyond that, the checks are loose: most of each line is never compared, and CS is hard-coded instead of being read from the record.

My approach is to describe each register line as a full pattern of fixed text, with '#' standing for one upper-case hex digit, and to match whole lines against it. A small Fits helper does the matching and Digits builds runs of '#'. The pattern set is chosen with _WIN64: six lines of 16-digit registers for x64, four lines of 8-digit registers for x86, with a matching address width (kAddress) and register names (kIp, kSp). Keeping prefix checks with a table of heads would stay short, but it still misses a selector printed with eight digits instead of four. The exact patterns also cover the trailing tabs the formatter writes. For the x86 third line, the pattern has to match exactly the label the writer emits, which I still need to confirm against the formatter; the line is "EC_X: ", which reads oddly.

Next, I read CS and the instruction pointer from the first register line, and SS and the stack pointer from the second. ValueAfter parses the hex following a label, and HexOf prints a value at a fixed width. With those, the "Byte's at address CS:xIP = cccc:…" and "Stack data \t  SS:xSP = …" headings can be compared exactly. The eight code lines are also tied to the instruction pointer: line n must start at ip − 16 + 4n, and line 4 carries the ": - >" marker. The stack lines become four words of kAddress digits each followed by a space. The minimum line count becomes i + 23 plus the number of register lines, not a fixed 40.

The stricter selector check will expose a real problem on x86. A context captured through RaiseException can leave stale upper halves in the 32-bit segment fields, and today WriteCrashState prints them as they are. So the writer has to keep only the low 16 bits of each selector before formatting. A unit test should set garbage upper halves and expect, for example, " CS: 0x001B EIP", "FS: 0x0000003B\t" and "CS:EIP = 001B:00401020". Along the same lines, the message Describe helper should mask its values to pointer width. Otherwise a negative LPARAM in the 32-bit build prints sign-extended to 64 bits.

For module lines, I check that every line ends in " \tbase: 0x" followed by exactly kAddress hex digits, and that there is at least one. The old per-line assertion that errorlog_probe is absent was about which modules get listed, not about their format. I'm setting it aside here, but whether the probe is still skipped on both builds needs a separate look.

Edge cases: ValueAfter returns 0 when a label is missing. A malformed line therefore produces a mismatched heading rather than a crash, and the Fits failure already reports the line next to its pattern. ip − 16 is unsigned arithmetic, but a real crash address is far above 16. Fits rejects lower-case hex, which is deliberate because the writer prints upper case.